The tests have two overlapping lab fixtures. One is AnalysisLab, in the testing_support namespace, whose recorder of displayed messages is called `seen`. The other is LabTest, in quorvan::testing, and every subclass of it has to remember to call startLab() in SetUp. Tests also reach the fixtures through different include paths and create temporary directories in different ways. The direct-analysis tests and the other suites should share one lab fixture, under one include path and one namespace, that starts the lab on its own. Then new tests can't pick the wrong base or forget setup.

Today DirectAnalysisTest derives from testing_support::AnalysisLab, pulled in through "analysis_fixture.h". It checks message boxes through a `seen` vector, for example that an ambiguity with 0 in two cells yields two entries, the first being "Y0 X1   0 0|0    T2 E0", and that a four-point ambiguity yields a single "AMBIGUITY!!!" line. Other suites use quorvan::testing::LabTest from "lab_fixture.h". Each of those subclasses calls startLab() after LabTest::SetUp(). The construction test file even includes both headers and uses both fixtures. So there are two bases doing nearly the same job.

I'm folding them into the single LabTest in "support/lab_fixture.h". Its SetUp starts the lab, so the subclass SetUp overrides in Shell, Drawing, LineFiles and StartedLab can drop the startLab() call. The helpers readBytes and writeBytes move into quorvan::testing alongside it. Keeping AnalysisLab as a thin alias over LabTest would be less churn. But it would leave two names and two message recorders, which is exactly the confusion I want gone. So the analysis suites switch base class directly, and `seen` becomes `shown` everywhere it's used.

In this file the edit is mechanical: a new include, `using testing::LabTest`, a new base for DirectAnalysisTest, and `shown` in place of `seen`. The assertions themselves keep their values. One subtlety is that `testing` inside namespace quorvan now refers to quorvan::testing. I should check that nothing in these files meant ::testing (gtest) through the unqualified name. The Qt form and monkey tests are a separate cleanup: they stop using QTemporaryDir and use a shared scratch directory helper, so the old isValid assertions go away. I still need a look at the remaining suites for leftover "analysis_fixture.h" includes or `seen` references before the old header is deleted.

For tests, the existing assertions are the pin. The ambiguity test must still show no boxes on the first two clicks, exactly two on the third, and table(3)[0] still 2. The four-point test must still show one message and disable Timer1 and Timer11. Suites that dropped startLab() must still pass, which confirms that the fixture now starts the lab itself.